Rendering a frame only partly uses the helper threads. The terrain walk already spreads its work across the worker pool, but the cloud layer is still drawn row by row on the drawing thread, so on multi-core machines clouds are a serial step in every frame and in every frame of an animation. Clouds should be drawn on the helper threads too. The picture must stay the same as with one thread, and progress reporting and abort must work as before. With a single thread the cloud drawing should behave as it does now.

In walkTogether the terrain walk does its own thread setup. It lazily creates a FrameHelpers in frame.state.helpers and grows its list of HelperState objects to the thread count. For each thread it builds a SceneFrame in place through addHelperFrame. That frame shares land, scene, sun, strata and target with the real frame, but has its own copies of view and light, the texture class table, reset line indices, a cleared abort flag and a HelperFrontend that never asks or reports. recordAndDraw then has each thread record a piece into a PolygonBatch through f.record. The calling thread draws the finished batches with drawBatch into frame.raster, polls for abort and reports progress. Its bool becomes 1 or -1.

None of that is specific to terrain except the walk inside a piece and the progress arithmetic. Copying the block into the cloud code would duplicate the helper frontend, the per-thread state and the batch bookkeeping. I would rather lift it into a shared render header. The new entry point takes the frame, the piece count, the thread count, a callback that records one piece into a given SceneFrame, and a progress callback that gets the piece index and a lastPercent it can update. walkTogether then keeps only its perPiece split and its reportProgress call. The HelperFrontend, HelperState, FrameHelpers and addHelperFrame definitions move with it. FrameHelpers has to be defined where other files can reach it, because the cloud code will also end up going through frame.state.helpers. The now unused memory, optional and string includes go away here.

I am not letting threads draw straight into the raster. Keeping record and draw apart means only the calling thread touches the raster and target. The batches are still drawn one piece at a time, which is probably what keeps the output independent of the thread count, though I should check that recordAndDraw hands them over in piece order. Abort is still polled on the drawing thread between batches, so the result stays 1 or -1 as walkTogether returned before.

For clouds, each row has to draw through the SceneFrame it is given, not through the outer frame. That means building LayerDraw from f and checking frameAborted(f) inside the row. Rows are grouped a few per piece. With one thread the old loop stays as it was: poll, report progress, draw the row, check for abort. One subtlety is that drawClouds changes frame.light with setDrawingStage before drawing. The helper frames copy light when they are set up, so the setup must happen inside the shared call and not be cached from the terrain pass. addHelperFrame already copies view, light and the texture table on every call, so moving it unchanged keeps that.

Edge cases: fewer pieces than threads, and an abort raised mid-piece by a helper's own raster flag, which is cleared again on the next setup. The line indices are reset to -1 for each helper on each setup, so nothing left over from the terrain pass leaks into clouds. The lastPercent state now lives inside the shared routine, and walkTogether's progress callback must update it by reference for reportProgress to throttle as before.

Tests should render the same scene with clouds at one thread and at several, and expect identical images. They should do the same with clouds switched off to pin the terrain path through the moved code. They should also check that an abort raised during the cloud pass makes drawClouds return -1.